When a citation run finds two owners whose names look alike and asks whether they are the same company, the question shows the names exactly as the saved page writes them. For example, it shows "M&#0252;ller GmbH" where it should show "Müller GmbH". The finished report already shows these letters properly, so the question and the report disagree, and the raw character codes make the question hard to read. The similar-owner question should name both owners with their real letters, as the report does. This should hold for both the existing owner and the new one.

Right now, when the merger stops on a question, CitationRun::goOn hands m_merger->questionExisting() and questionNew() straight to m_view.showQuestion. Those strings are the owner names as the page writes them, so the character references ("&#0252;") are still in them. The report path decodes references somewhere before writing, so the letters come out right there, but the question never gets that treatment. The cause is simply that the view receives raw page names.

I want a small helper next to PlainPageText that only decodes references and does nothing else. PlainPageText is the obvious thing to reach for, but it also strips tags and trims. Trimming would change the name text, and the expected value in my test keeps a trailing space ("Müller GmbH "), so I want the name exactly as the page gives it, only with references decoded. That is why the helper is decodeReferences alone. I do the decoding at the point where the question is shown, not inside OwnerMerger. The merger probably compares and stores names in page form, and changing what it holds could affect matching and the report. Decoding only for display leaves questionEntryIndex and the merge logic untouched.

The existing test already puts "M&#0252;ller GmbH" among the citing owners. I add "M&#0252;ller AG" so that the two look similar enough to raise the question. After Command2 I dump PWCit.Text2 and Text3, check that they read "Müller GmbH " and "Müller AG ", and then answer with Command6 so the run can end. The report check should also list "Müller AG", so that both owners survive into the output with their letters, whatever the answer merges.